When many chromosome ends or markers sit close together on the QTL genome and chromosome plots, every label is pushed down by one gap from the one before. In a dense run the labels drift far from the ticks they belong to and end up stacked somewhere meaningless, with long leader lines. A label that would land more than a gap away from its own position should be dropped instead. The tick itself should still be drawn.

In DrawQTLGenome and in the mark lambda of DrawQTLChr, label_at tracks where the last label went. Each new position is either used as is, when it lies more than gap beyond label_at, or set to label_at + gap. This is unbounded. With a long cluster of close positions, the offset piles up with each step, so a label can end up many gaps below its tick. The leader segment then runs a long diagonal to it. Nothing ever caps that drift.

I'll compute the candidate place first, into a local at. The tick segments, the outward one on the chromosome plot and the leftward one, are always drawn. If at minus the true position exceeds gap, I skip the leader and the text and leave label_at untouched, so the next label is spaced against the last label actually placed. In the genome loop that means a continue; in the lambda, a return. A label displaced by at most one gap is still drawn, as before. Simply shrinking the gap or thinning to every nth label would not react to local density, so I prefer this per-label cutoff. For the genome plot, i == 0 always takes ends[0] directly, so the first label is never dropped.

The MI plots, DrawMI and DrawMIChr, get the same cutoff so the behaviour matches. ProfileLabelGap's pixel estimate is retuned too, since it decides gap. A test should set up positions closer than gap and check three things: the first and second labels appear, the third is skipped, and a later well-separated position is labelled at its own place.